Arming a one-shot timer on the PulseAudio main loop, "delay from now", is written out by hand in more than one place: in the threaded main loop's bounded wait and as a private helper in another pulse source file. The copies can drift apart. Each spot that needs a timeout should use one shared way to arm it.

Right now `ThreadedMainLoop::waitUntil` fills a `timeval` from `pa_gettimeofday` and adds the timeout as microseconds with `pa_timeval_add`. It then calls `time_new` on the loop API, waits until `done()` or until the deadline callback sets `deadline.passed`, and frees the event. Another pulse file already has almost the same code as a `startTimer` in an anonymous namespace, and the session code will probably want timers too. So I am moving that helper into a shared `LoopTimer.h` and calling it from both places, instead of keeping a third private copy.

In `waitUntil` I pass `api()` and `timeout` straight to `startTimer`, which means `<pulse/timeval.h>` is no longer needed here. I also free the event through `api()` rather than a cached pointer. The early return when `done()` already holds stays as it is. The helper takes `std::chrono::milliseconds`, so I need to check the type of `timeout` at each call site, so the value is not cut short when it is converted. Existing tests of the wait should pin both cases: the wait times out after the deadline, and it returns at once when `done` becomes true.